The AVX2 "Nibbles" filter only screens a position by the first two bytes of the words. When the words share common opening pairs, or the text is full of those pairs, almost every position passes and the costly per-word comparison does most of the work. I want the filter to reject far more non-matches while finding exactly the same matches as the Scalar engine.

Today the Nibbles filter gives each distinct first pair, and each distinct single-byte word, one of eight buckets in round robin. It keeps bucket masks by low and high nibble for byte 0 (lo0_, hi0_) and byte 1 (lo1_, hi1_), and a one-byte word accepts any second byte. Best picks Nibbles when the distinct pairs plus the distinct singles number at most kMaxNibbleHeads. With only two bytes, many positions pass the filter. I will index the masks by byte position and cover up to kNibbleBytes = 4. The heads become the distinct first four bytes of each word, or the whole word if it is shorter. One catch is that heads.size() can now be larger than the old count, so Best may choose Nibbles for fewer word lists. Checking four bytes costs extra shuffles. So I template FindNibbles on kDeep and keep a deep_ flag, which lets the two-byte path stay where the deeper check probably does not pay. The candidates that pass still need a cheap verify, so a short inline byte compare replaces memcmp.

The edge cases are words of one, two or three bytes. Past the end of such a word, its bucket must accept any byte, or real matches are lost. Reading bytes 2 and 3 ahead must not run past the buffer. The function still returns a multiple of 32, so I need to check how the tail beyond that is handled. Tests should compare Nibbles with Scalar, in both the deep and the shallow form. They should use words of one to five bytes, shared prefixes, more than eight heads sharing buckets, and matches that straddle 32-byte blocks or sit at the very end of the text.